A single mesh job currently runs every pair of the plan. If one node stalls that job at start-up, the whole mesh result is lost, and the sweep falls back to running almost every pair as its own job. On a large allocation that is slow, and most of the time is spent re-testing healthy pairs. The sweep should narrow a held mesh down to the nodes that hold it, and run only their pairs as separate jobs. A long sweep should also show its progress on a terminal as it goes, and stay silent in quiet mode.

Today `mesh_first` does nothing when the engine is `pairs`. Otherwise it sets `plan.mesh_only` and gives the plan a `run_mesh` closure that calls `run_mesh(launch, mesh, nodes)` once, over every node. The sweep calls it once and judges its tries round by round. Whatever the mesh did not pass is left to the pair jobs. Round lines go straight to stderr through `print_err`. Nothing is reported while a mesh or a round is running.

The weak point is the single job. A node that never joins its mesh makes the whole run time out, so no pair gets a mesh verdict. Everything then falls through to the one-pair-at-a-time path, even though only one node is at fault. The fix is to split a held mesh and run the pieces, repeating until the holders are isolated. Then only the holders' pairs need jobs. In the test I plan, with 32 nodes and n9 holding, that is 31 jobs.

I want the splitting policy in the sweep, not in this file. That keeps it testable with a fake launcher, and the sweep already owns the tries and the verdicts. So the plan gets a `run_meshes` hook that takes a batch of `MeshTask`s and returns one `MeshRun` per task. This file only supplies the launcher. The sweep also needs the `MeshPlan` itself, for its start allowance and launch base, to reason about timing, so I store it in `plan.mesh`.

The launcher closure needs a running step count. Successive batches launch new steps, and their names must not collide. I pass `count` as the base to `run_meshes` and then advance it by `tasks.size()`. The closure holds `count` and `progress` by reference, so both must live in `sweep_with` for the whole run. In particular, the `ProgressLine` has to be built before `meshes_first` is called. The mesh plan is captured by value, as before.

For progress I build one `ProgressLine` on stderr, told whether stderr is a terminal and whether `options.quiet` is set. Mesh launches and `rounds.run` both feed it `Headway` updates through a callback, and round lines go to `progress.round` instead of `print_err`. After the sweep I call `progress.clear()`, so a partial line never mixes with the reports. I move the sweep call into a small `run_rounds` helper. I also move the tail of `sweep_with` (deliver, report lost reports, `end_all`, warn about new stuck steps, complain about a sweep failure, return `exit_status`) into `deliver_and_end`. Its order stays the same: reports first, then ending the stopped steps, because Slurm allows only KillWait after SIGTERM.

Other code has to follow. `run_rounds` passes `rounds.run` a headway callback, so its signature probably needs that parameter. The mesh module needs a `run_meshes` entry that takes tasks and a base count. `Plan` needs `run_meshes` and `mesh`. The existing sweep test that stubbed `run_mesh` has to move to the batch form. The tests should pin down these cases:
- A node that holds every mesh it is in is found by splitting.
- Only that node's pairs run as jobs.
- The recorded launches match the calls made, and their number stays bounded.
- The node is attributed as the sole suspect.
- Step numbers keep rising across batches.
- The `pairs` engine still never touches the mesh path.